The annex values carry the chosen entity as a bare integer, CODEMP, where 0 means "consolidated". It also carries a pile of pre-formatted date strings. The bank-reconciliation annex (Modelo 6) reads CODEMP both to seed its entity and to decide whether to restrict the account lookup. It should read the entity as a real one-or-consolidated choice, so the magic 0 is no longer scattered through the annexes.

Today TFRelD200_Modelo6 initialises entidade_ from contexto_.valores.CODEMP. In btnPesquisaClick it tests CODEMP != 0 before setting lookup.EmpresaConta. ValoresAnexo is being reshaped: CODEMP, AnoATUAL, MesRef and the Data* strings go away, replaced by a Periodo and an EscolhaEntidade, with umaEntidade() asking whether one entity was picked. This form no longer compiles against the new struct, so it has to follow. TFAnexo_IX::btnContaClick gets the same treatment.

I replace the != 0 test with umaEntidade() and take the code from entidade.codigo(). I could keep a CODEMP-style accessor on the struct, but that would leave the 0 convention in every caller. Only entidadeDoCodigo should know that 0 means consolidated. One point still needs a look: what entidade.codigo() returns for the consolidated choice. The constructor seeds entidade_ from it unconditionally, so it probably should be 0, as before. A test should pin this down: a consolidated context leaves EmpresaConta unset, and a one-entity context passes its code.